The status bar test builds its whole fixture inline. That fixture is a fixed drive geometry of 16,384,000 bytes with 4,096,000 free, a temporary folder, a top node, a drive root and a folder node. Other test files already use a shared folder-chain fixture for the same setup. This test should use that shared setup too, with the same expectations, so it no longer repeats boilerplate that can drift out of sync.

Today the FolderOnADriveAndTheTopNode test is a plain TEST. It creates a FixedGeometry and installs it with ScopedDriveQueries. It then makes a TempFolder and a TestPanes, and chains a top node, a drive root on the temp path and a folder node on the same path. It writes its 5000-byte file right after making the TempFolder, and only after all that does it scan. The sort comparison tests are moving to a FolderChainTest fixture with members named temp, panes and folder, while the root list and scan control tests keep their own fixtures and only include its header. This test wants exactly that chain. I expect the fixture supplies the same fixed geometry, but I still need to confirm that its numbers are 16,384,000 and 4,096,000. The status texts depend on them.

I'll alias StatusTexts to FolderChainTest and turn the test into TEST_F. The geometry note moves to the alias. The folder_node, fixed_geometry, temp_folder and test_panes includes make way for folder_chain_test.h. The body keeps ApplyDefaultSettings, the file, the scan and the status bar parented to panes.window(). Its assertions must still see the same part texts. The test should still assert that the scan returns 1 and that the parts show the expected sizes and free space. If the fixture's geometry differs, those texts will break.